The self-test quiz gives answers away and repeats itself. A question that asks to name what a panel shows offers wrong choices the panel can never show. A panel with only one or two designations is still asked. Some wrong choice can be right as well, because it is the answer together with the supplement lines its column shows. A speed item can offer "40 km/h" when the answer is "Fahrt auf Sicht, höchstens 40 km/h". An exam repeats questions, and a few designations fill the answers while rare ones such as Hl 6a, Hl 9b and Zs 13 never come up. The tests should hold the quiz to all of this.

Today CheckItem, for a naming or predicting item, only checks that each choice is some caption of the item's system, using CaptionsOf. That is the same weak rule the generator follows. Its DesignationChoices falls back from confusions to the same panel, then to signals of the same role, then to anything in the system. So an intermediate signal can be offered "Hl 3b" even though it has no 60 km/h, and a learner can rule that choice out by looking at the panel alone. I am tightening the generator to draw every wrong choice from DesignationsOf(system, panel), and the test has to demand exactly that.

I add a DesignationsShown(system, panel) helper to the test. It mirrors the generator's list from the Recipes table, so the test does not just repeat the generator's own code. Each choice must be in that set, and the set must have at least three entries. The generator will refuse to name a panel with fewer (IsNameable, three being its fewest). For the same reason, the reachability test can no longer ask every designation as a Name item. For a panel with fewer than three designations it asks a Set item instead, and still expects the designation and system to come back.

The "right as well" case needs the replayed form. For each other panel of the asked panel's column, taken through ColumnPanels(PanelColumn(panel)), whose caption starts with "+ ", no choice may start with the answer, a space and that supplement. A prefix test covers the generator's longer two-supplement combinations too, because they begin with one of the single ones. For speed items, a wrong choice must not appear inside the right answer as a substring. The equality guard keeps the answer itself out of that check.

The test over the whole run now counts things. It counts the designations that naming and predicting items ask. No single designation may take more than 6 percent of them, checked as count times 100 against asked times 6 so that no division is needed. When kItemsPerSeed is at least 500, Hl 6a and Hl 9b must each be asked at least once, and "Zs 13" must appear somewhere in an item's JSON. That last check is looser on purpose, because Zs 13 may show up in any part of an item. Within each seed, no item may repeat one of the 99 before it, which means no duplicate inside any window of 100. The lower bound i minus 99 is guarded so it does not underflow for the first items. Comparing items needs an equality notion, SameQuestion, which the quiz code probably has to provide. I still need to check its exact meaning.

The confusion test for Hl 3a used to expect "Hl 3b" every time. It can no longer do that, because the asked panel may be the intermediate signal. I generate twelve items and require that Hl 3b is offered exactly when the item's panel can show it, and that it is offered at least once. That way the test still proves the confusion row is used, and that it is dropped only where the panel cannot show Hl 3b.

CheckItem needs columns.h for the column helpers. The panel-size and spread checks rely on Recipes being complete for each system. The other things to look over are the explanation tests, which now name what a rule's causes showed at the time, and the generator's handling of the "also" argument. Those belong to their own files, but they have to be consistent with the panel captions this test reads.